Today the clerk cannot stop an exchange once it has begun. The "Copying..." window has a Cancel button, but the button and Esc do nothing. The window only appears while the outbox is sent. Its bar counts files, not bytes. It gives no rate and no time left, and it shows nothing at all while the branch's files come down. On a slow or stuck line the clerk can only wait or kill the program. The clerk should be able to cancel at any moment and get a prompt stop. Whatever was done up to then should be left so that the next exchange simply carries on. While the exchange runs, sending and receiving should both show the current file's place among the phase's files, the bytes done of the phase, the rate and the time left.

Right now the constructor hooks m_link.OnProgress to a lambda that ignores the progress and only calls observer().keepAlive(). The observer gets fileUploaded and uploadEnded for the upload phase, besides keepAlive and branchMissing. It hears nothing about the download phase and never gets byte counts. ExchangeOutcome has only succeeded and failure. m_step is a plain QString, and run() builds the unknown-error message by concatenating it. The only cancel is the dialog's empty reject(). Nothing in the session could stop it even if the button did something, because the session never asks.

My plan is to give the session an optional pointer to a platform::CancelRequest, called Cancel, and one private checkpoint(). That function hands out a progress report when a ProgressMeter says one is due, calls keepAlive, and throws platform::Cancelled when cancel was requested. Both OnProgress and a new OnWait hook on the link call it. Then the check also runs while the link is only waiting on the server, not just while bytes move, and the header can promise a tenth of a second. I prefer this to polling a flag between files, because one big file or a silent server would still hang the clerk. Throwing a dedicated exception also fits the existing try in run(). It gets its own catch ahead of std::exception, sets cancelled, and calls m_link.CloseControl() so the server sees the connection end. The outcome gains a cancelled flag, and failure still lists the files that failed before the cancel.

Progress has one subtlety. During sending the session also fetches server copies to compare or merge them, and those bytes are not what the clerk is waiting for. So moved() counts a transfer only when its direction matches the meter's stage. Uploads need care. When the server already holds the start of a file, Total is only the remainder, so I compute m_fileSize minus what is left. When our file is merged with the server's copy, Total is larger than m_fileSize, so I scale Done proportionally. Both cases need m_fileSize to be set per file, and the comparisons there have to read exactly, because a wrong branch would make the bar jump. The observer gains downloadStarting(fileCount), downloadEnded and progress(report). To know the download phase's total bytes up front, I collect a Download list from the listing, with the local name and an optional size, because the server may not report sizes.

As for edge cases: a cancel mid-upload leaves a partial file on the server, and the next exchange's resume path completes it. A cancel mid-download leaves only the temporary file, so the file never had its name. The step field becomes an ExchangeStep, which is probably richer than a string, and failureReason now also formats the unknown-error case.

Other things have to change too. TCopyf gets startDownload and showProgress, emits a cancelPressed signal from the button and Esc, and shows a stopping state until the exchange ends. TransferJob takes the same Cancel pointer and checks it between packed documents, and a cancelled transfer is not complete(). The branch-file error messages are being reworded in Thai for the clerk.

Tests should cover several things. A cancel requested during a stalled server wait ends run() with cancelled set and no failure text beyond earlier file failures. The fetched server copies during sending never move the send meter. Resumed and merged uploads map onto m_fileSize without exceeding it. Reports arrive at each file and at least every ReportInterval, and they never go backwards within a phase.